Today, one damaged trace in an old session file blocks the whole upgrade to revision 6.0. A trace whose sample block is missing, or shorter than its stated size, makes the conversion fail and roll back. The program then keeps the file open in the old scale and lets new traces be written into it. When a later upgrade succeeds, it rescales those new traces as if they were old ones.

Wanted: damaged traces are left unchanged and reported once, and every other trace is converted. A file whose upgrade is due but still cannot be made must not stay open: the open should fail instead.

OpenDatabase calls UpdateFields and ignores what it returns. The old comment says the lists still load, as they did before the upgrade existed. ConvertTraceRecords, as the header describes it, stops at the first failure and converts nothing. The old test treats "a damaged block" like a refused row: the user sees "Unable to retrieve trace data from database." and the file stays byte-for-byte unchanged. So a single bad trace keeps the file on the old scale forever. Meanwhile the program writes new traces in the current scale, and a successful upgrade later would rescale them wrongly.

I split the failures into two kinds. A trace whose block is NULL while a size is set, or shorter than its size (three bytes for a four-byte sample counts), is left exactly as it is. The message is shown once, however many such traces there are, and the rest are converted in the same transaction with the "6.0" revision row. Aborting the whole upgrade on such a trace would punish the good data for one bad row. Other failures, such as the database refusing a row or the revision insert, still roll everything back and are shown.

When UpdateFields still returns false, OpenDatabase closes the file and returns E_FAIL rather than loading the lists. I considered a read-only mode, but it would touch every writer. The header comments on both the class and ConvertTraceRecords need updating. Tests should pin down that damaged rows keep their exact bytes and values, that the other traces are converted, and that the message appears once even with two damaged traces. They should also check that a refused write now makes the open fail with the file unchanged.